The print form base and the global form base each carry their own copy of the same dialog plumbing: one-time centring on first show, a guarded FormShow hook, retranslation on language change, and swallowing a bare Esc so it doesn't close the dialog. The copies should be consolidated into a single shared place so the form bases stop drifting apart.

Today TF_Print_Form5 and TF_Global_Form5 both derive from QDialog and duplicate the same overrides. changeEvent on LanguageChange calls ui->retranslateUi and then retranslateForm. showEvent, for non-spontaneous shows, centres once using a per-class m_centred flag and runs FormShow inside runGuarded. keyPressEvent accepts an unmodified Esc so the dialog doesn't reject. The only part that truly belongs to each class is retranslating its own generated ui. So I'll rebase both on the shared FormDialog, which takes over FormShow, retranslateForm and the event handling. Each class overrides only a private retranslateLayout that calls ui->retranslateUi(this). That keeps the ordering "base layout texts first, then the descendant's own" without each class repeating the dispatch.

This only holds if FormDialog matches the old behaviour exactly: centring only once, ignoring spontaneous shows, guarding FormShow, calling retranslateLayout before retranslateForm, and swallowing only an unmodified Esc. I still need to check that. The unused QKeyEvent and QShowEvent includes can go, and the HandlerGuard include in the global form base. Descendants that override FormShow or retranslateForm must still compile against the names FormDialog declares. Tests should check that a language switch retranslates in the right order, that repeated shows centre only once, and that Esc doesn't close either form.